Views are created with raw `new` and handed to a group's `insert`, so the caller has to know that ownership passes to the group, and nothing in the types says so. Group insertion should take ownership in a way the type states, and give back a typed pointer to the inserted view. Construction then reads in one line, and ownership can no longer be handed over by mistake. The status-line tests have to follow the new form.

In this test file the status-line fixture allocates a `HintLine` with `new`, stores the raw pointer in `line`, and then calls `root.insert(line)`. The narrow-width case does the same with a local `narrow` root. The focus-context test does it with a `ContextView`. Each time, ownership passes quietly to the group through a bare pointer. Across the project, `insert`, `insertBefore` and `registerType` now work with `std::unique_ptr`, and `insert` returns the inserted view as its own type. So these call sites no longer match and need rewriting.

I construct each view with `std::make_unique` inside the `insert` call and keep the returned pointer as a non-owning handle: `line`, `l` and `v`. The tests still need that handle to call `update`, `select` and `helpContext`. Keeping the pointer returned by `insert` is simpler than holding a `unique_ptr` first and moving it. That two-step form only pays off where a view must be adjusted before insertion, as the window and dialog tests do, and these views need no setup beforehand. The behaviour the tests check does not change. The rendered rows, the click-to-command mapping and the help context should come out exactly as before, so the existing expectations should pass without edits.